Stretched, keyed, or non-copy blits onto a canvas surface are noticeably slower than they should be. Each destination pixel redoes the same source-column scaling arithmetic on every row, and it looks up the destination pixel separately each time. Make these non-plain blits cheaper per pixel. The output must stay pixel-for-pixel identical, including clipping, colour-key handling and raster-op results, because drawing-heavy screens depend on it.

Today `blit` has a fast path only when the op is SRCCOPY, unkeyed, and unscaled. In every other case the inner loop recomputes `sx + (2*dx+1)*sw/(2*w)` with 64-bit multiply and divide for every pixel of every row. That value depends only on the destination column, so it is the same on every row. The loop also calls `px.at(ix, iy)` per pixel and always goes through `combineRop`, even for plain SRCCOPY that is only keyed or scaled. I'll build a `columns` vector of w source indices once before the row loop, and only when `!plain`, so the memcpy path allocates nothing. The inner loop then indexes it with `ix - t.originX - x`. That index stays in [0, w) because ixFirst/ixEnd are already clamped to the blit's destination span. I should confirm that clamping when I touch this.

I'll fetch the row pointer once via `px.at(0, iy)` and write `drow[ix]`. This assumes each row is contiguous, which the memcpy path already relies on. For SRCCOPY I'll store `s` directly instead of calling `combineRop`. The existing `srcX < 0 || srcX >= src.width()` skip stays, and so do the key test and the kOpaque OR.

A test should compare scaled, keyed and XOR-style blits under partial clipping and a non-zero origin against the per-pixel formula's expected output.